This source file no longer matches the project's formatting style, and several sibling files, including tests and benchmarks, drift the same way. The `rules/` headers sit in the middle of the `model/` group, and `<unordered_map>` and `<utility>` sit ahead of `<stdexcept>`. Some statements run past the column limit, and a nested ternary has its `?` marks out of line. A formatter run over the tree would therefore rewrite these files, which adds noise to unrelated reviews. The files should come back to the house style, and nothing they do should change.

At present the include block is only partly sorted. `<unordered_map>` and `<utility>` come before `<stdexcept>` and `<string_view>`, and `rules/AddonLookups.h` and `rules/Attributes.h` sit between `model/AddonRows.h` and `model/Errors.h`. In `AppendBrace`, the chained ternary that picks `status` has its `?` marks misaligned across the branches. In `AppendSkillRowForm`, two `out.push_back` calls are written on single long lines. In `AddonSkillBase`, the `held` declaration of the `std::shared_ptr<TSkillRowForms>` from `SkillRowForms` is also one long line. The other files have the opposite problem in places, with short statements broken across lines where they would fit on one. From which lines the other files wrap and which they join, the limit is probably 100 columns.

I want the formatter's own output rather than hand edits, so the result holds steady on the next run. For the includes, that means sorting each block alphabetically. The `rules/` headers move below the `model/` ones, and `rules/CalcExpress.h` stays last. The one risk is a header that only compiled because something else was included ahead of it. I need to check that `model/Errors.h`, `model/Messages.h`, `model/Regional.h` and `model/TextUtils.h` still build once they come ahead of the `rules/` headers. The same check applies to `files/AtomicSave.h` and `files/TextLines.h` in the benchmark file.

Everything else is whitespace and line breaks. No token changes, so the meaning of the `status` ternary stays the same: `kAsWritten` when not usable, `kFails` without a tree, `kAsWritten` for an empty program, otherwise `kProgram`. The two `push_back` calls still write the flag byte and then the bonus byte, and the comment above `held` stays where it is.

No new test is needed, because nothing observable changes. The existing suites should still pass, among them the `AddonSkillBase` test that compares parsed-form rows against their text. The real check is that running the formatter over these files afterward reports no further edits. That proves the style is settled, but only the build shows that the include reordering introduced no hidden dependence on header order.